The message shown for a failed login can only be produced inside the startup code's own file. Other code, such as the launcher or the command-line login path, cannot show the same wording for a negative login result. The same text should be reachable from elsewhere so users see consistent explanations.

Right now LoginFailureText sits inside the anonymous namespace, next to StartHost and StartLocal. It maps the negative login results -1, -2, -5 and -6 to user-facing sentences and returns "Unidentified error" for anything else. Because of internal linkage, nothing outside this translation unit can call it. Any other caller would have to copy the strings, and the copies would drift. So I'm moving the function out of the namespace, below its closing brace and just before StartChosenMode, and declaring it in the header beside StartChosenMode with a comment that it describes a negative login result. The body stays exactly the same.

The interrupted sentinel kLoginInterrupted (-1000) stays private. It isn't one of the cases, so passing it would give "Unidentified error". Callers probably need to keep handling it separately, and I should check that. A test should pin each known code to its text and an unknown value to the default, through the public declaration.